Start-up records what it takes from the system, the raised timer resolution and the program's icon, in a hidden global, and shut-down gives them back from that same global. Whoever starts the game cannot see or own these holds. I want the caller that starts and stops the game to hold them itself, on the window thread, so that the game, the bench and the tests each own their own start-up state.

Right now InitGame calls timeBeginPeriod(1) and sets startup.bTimerPeriodSet. SetProgramIcon, reached through PrepareMainWindow, stores the extracted icon in startup.hProgramIcon. UnInitGame probably reads both back to undo them. The file-level startup object hides a pairing that every caller depends on. It also ties all runs in one process, such as a test fixture that starts and stops repeatedly, to a single shared record.

I am moving the struct into the header as STARTUPHOLDS and passing it by reference through InitGame, PrepareMainWindow, SetProgramIcon and UnInitGame. I prefer this to hiding a static behind accessors because it puts ownership where the lifetime actually is. In WinMain, holds lives across InitGame, the message loop and UnInitGame. FailStart takes it too, so a failed start, after InitGame or StartGameThread, still releases whatever was taken. The header gains windows.h for HICON. The bench and the test fixture each keep their own holds, and the fixture keeps it as a member, m_Holds. A test should check that UnInitGame after a partial start leaves no timer period set and no icon held, and that repeated start/stop cycles behave the same each time.